The crash tests for importing an invoice, confirming a purchase, billing an order and confirming a document each repeat the same inline hook that counts server calls and finds the last commit. Counting should behave the same everywhere and be written once, so fixes land in every test.

Today the NFe import test counts calls with a lambda assigned to fb::Connection::callStarted. The lambda increments chamadas, compares fb::commitsNoBanco() against the last value seen, and sets commit to the previous call when it changes. After the import, the test clears the hook and does one last check for a commit that only becomes visible after the final call. The same block appears almost word for word in the Compras and Documento crash tests. In the billing test it is split across two callbacks. Four copies of this subtle off-by-one logic are a maintenance hazard.

I'll put a small ContaChamadas struct in the shared testing_support header, next to kPerguntaReconectar, with contar() and parar() methods. contar() resets the counters and takes a fresh commit baseline. Because of that, the billing test's callbacks become one-liners. The struct captures this in the hook, so it must outlive parar(); a local declared before the import covers that. The existing assertions on commit and chamadas stay as they are and pin the behaviour down.